When many sounds play at once, as in a busy fight, the mixed output goes past full scale and is hard-clamped at ±1. That flattens the peaks into audible distortion. The end of the mix should instead bend loud sums smoothly under full scale. Quiet material must pass through as it does now, and the sign of each sample must be kept. The work runs inside the device callback, so it has to stay cheap there. Tests and the audio benchmark also need a way to see the mix both before and after this stage.

Today MixLocked adds every voice into the output buffer and then runs std::clamp on each sample to hold it in [-1, 1]. A single voice rarely reaches that bound. A crowd of effects over the game tune, or a short effect decoded too loud for its 16-bit samples, does pass it. The clamp then cuts the tops off flat, and that hard edge is what sounds harsh. The clamp keeps samples from wrapping round to the other side, but it does nothing to keep the sound clean.

I am putting a soft limiter from limiter.h at the end of the mix in place of the clamp. It is a single global g_limiter held under g_mix, like the voices, so the callback and MixForTest never touch it at the same time. A limiter probably keeps some state from block to block. That is why AudioStart calls Reset on it together with clearing the voices and the log, so a restart does not carry gain from an earlier session. I could have applied a fixed per-sample curve inside the loop, but a separate type can be tested and benchmarked on its own, and the benchmark needs exactly that.

MixLocked gets an optional unlimited pointer that receives a copy of the sum before limiting. MixForTest passes it through. The benchmark uses it to run a separate rt::SoftLimiter over the same sums, so it can time the limiter by itself against a target of under 0.1 ms per callback on average. Tests that relied on exact equality with the clamped source no longer hold near the limiter's knee. Those tests lower channel volumes (0.5, or 0.4 as the game plays the pause tune) so the signals stay in the region where the limiter leaves them alone, and linearity checks such as two voices equalling twice one still work.

The tests should pin down three things. A loud effect's output stays strictly under 1.0. Its sign matches the source wherever the source is clearly nonzero. Samples over full scale really are present in the input. Quiet, volume-reduced mixes should still come out exactly as before, so the limiter can be trusted to stay out of the way below its knee.